Converting a JPEG to a bitmap reports every failure by throwing a generic error with a loose message such as "Can not open file …" or "JPEG picture is not valid: …". Decoding an in-memory JPEG just returns nothing, so callers cannot tell an unreadable file from a corrupt picture, a failed write, or a missing JPEG library. The JPEG path should report failures the same structured way as the other converters. Each failure should say what went wrong, which format it concerns and which file, so that callers can react to each case separately.

Right now decodeJpeg returns an optional Bitmap and gives back nullopt for empty input or a failed decodeInto. It assumes jpegLibrary() always hands back a usable reference. JpegToBitmap throws Error when readFileBytes fails or when decoding yields nothing, and it calls saveBitmapFile without checking the outcome. The PNG, metafile and bitmap-file code is moving to Result/Status with Failure values that carry a Fault and Format. saveBitmapFile now returns a Status. jpegLibrary() probably returns a Result as well, so a missing library becomes a Failure instead of something hidden.

decodeJpeg will return Result<Bitmap>. Empty bytes and a failed decodeInto become Fault::NotAPicture for Format::Jpeg. A failed library lookup is passed through unchanged. JpegToBitmap returns Status. A read failure is recast as CannotOpen with the path. A decode failure is recast as NotValid with the path, except for MissingLibrary, which I pass through untouched. Relabelling it would hide the fact that the library is missing behind a "not valid picture" message, and the metafile code treats a missing library as its own case in the same way. The result of saveBitmapFile is returned directly, so write errors reach the caller. The include of core/error.h is no longer needed.

Callers of decodeJpeg and JpegToBitmap that catch Error or test the optional need a look and an update. Tests should pin down these cases: empty bytes give NotAPicture; a missing file gives CannotOpen with the JPEG path; corrupt data gives NotValid; an unloadable library gives MissingLibrary from both functions; an unwritable destination gives a failing Status rather than a throw.